The parameters-window tests guard against a printer that does not answer by setting the link's network and serial timeouts to wall-clock values stretched for slow machines, and by switching the link to the program's wait and back by hand. On a loaded build machine the simulator can still be slow enough to look silent. Tests whose printer is meant to stay silent also spend real seconds waiting. I want these tests to run on a link clock that does not depend on how fast the machine is, with no per-test timeout tweaking, so they are reliable and quick.

Today the fixture's setup in this file sets PrinterLink.NetworkTimeout and SerialTimeout to testsupport::StretchedMs(5000). Several tests lower NetworkTimeout to StretchedMs(1500) so that a dropped connection, a failed password read or an unanswered batch gives up sooner. One of them does this through a small lambda. StopDuringAnUpdateEndsTheWholeUpdate calls PrinterLink.UseEventLoopWait() inside the opened window. It then relies on a local struct's destructor to put SystemPoll back. All of this treats real time as the test's enemy. The stretch factor only guesses how slow the machine is, and each silent-printer case still burns real time.

The shared base fixture now builds a linktest::TSimulatorClock on PrinterLink in SetUp and resets it in TearDown. That clock stands still while the simulator works and jumps over the wait for a printer that will not answer. With it, the favourite's own timeout is enough. The StretchedMs overrides in setup and in the individual tests can simply go, and so can the BoundStretch include. A longer stretched value would only hide the same fragility again.

For the Stop test, the fixture's UseClock helper replaces the clock. I call it with TWait::Program and jumps set to false, from inside Open, just where UseEventLoopWait was called. Program gives the program's wait, so Stop can get in. With jumps false the clock waits for the user instead of skipping over the noreply. Otherwise the clock would end the wait before the Stop timer fires, and the test would see a timeout instead. The manual restore struct goes because TearDown resets the clock. I still need to check that resetting the clock really returns the link to its normal poll, as the destructor did. Swapping clocks mid-Open also needs care: the read on showing must be finished first, which the existing comment already says.

The other tests keep their assertions. AConnectionDroppedMidUpdateSaysWhatIsNotKnown should still report what is unknown after a close. The failed password read should still leave the password marked. A printer that stops answering should still leave its pages showing what the first batch gave. They should now pass quickly and not depend on how busy the machine is. The printing, network-monitor and label tests get the same treatment.